Hovering over an output of a fibre sender never shows the cabling path to the receivers it feeds, although hovering over an ordinary sender's port does. The hover key written by the mouse code and the key read back by the drawing code disagree about fibre senders: the mouse picks the fibre layout from a page-wide flag, and the drawing code only ever reads the plain sender/port layout. Hovering over a fibre output should highlight that output's path, and the stored "nothing hovered" value should never be read as a real sender.

Today `HoverKeyOf(hit, fiber)` builds the key in the view mouse code. When `fiber` is set and the hit has a board, it packs the low 8 bits of the sender, the low 8 bits of the board and 16 bits of port. Otherwise it packs 16 bits of sender and 16 bits of port. The `fiber` argument is `m_bFiber`, copied from `g_pModuleData->IsFiberSender()` when the index is rebuilt. So the layout depends on page state rather than on the hit being keyed. The render pass decodes every key as `key >> 16` for the sender and `key & 0xFFFF` for the port. It also draws a path only for laid ports that are not fibre. A fibre key therefore decodes to a nonsense sender, and even a correct decode would be filtered out. That is the bug.

My fix is to keep encoding and decoding together in one shared header. The encoder takes only the hit, and a hit with a board gets the fibre layout. The hit itself says whether it names a board's connector, and the new fibre hit items add a port hit per output with the output as the board and port 0. That lets me drop `m_bFiber`, `scope.bFiber` and the tip's `bFiber`. The decoder returns sender, board and port. It has to be told which layout to use, and the drawer knows that from whether the receivers' owner is a fibre sender. Render then matches a fibre laid port when the board equals the laid port and the port is 0. It keeps the existing port-count bound for plain ports and draws no second row for fibre. The render's `IsFiber` probably should take a sender index so that it and the layout test agree. The none key moves out of the mouse file's anonymous namespace so both sides share it.

There are two edge cases. First, the fibre form keeps only 8 bits of the sender, so sender 300 reads back as 44. I accept that and pin it in the test rather than hide it. Second, the all-ones "no hover" key would decode as sender 0xFFFF or 0xFF, and 255 could be a real fibre sender. The decoder must therefore map that key to sender -1 in both layouts. The page state's initial hover key has to be that same value, which I still need to confirm in `CModuleData`.

The test becomes a table of hits, each with its expected key. For each row it checks that decoding gives back the sender, masked to the layout's width, plus the board (-1 for plain keys) and the port. It still rejects sender hits, board hits and empty hits. It also checks that a fresh `CModuleData` reports the none key and that this key reads back as no sender in both layouts.